When a game finishes, the "Statistics" button on its toolbar is greyed out because there is no statistics window to open. Now that a Game Statistics dialog exists, that button should open it on top of the finish dialog. The finish dialog should stay open underneath, so the player can look at their totals and charts and then go on to choose a new game, restart, or check the high scores.

At the moment frmFinish::buildToolbar adds the Statistics action and calls setEnabled(false) on it, with a comment saying the statistics dialogs do not exist yet. Every other button is connected to a slot. Now there is a frmGameStat dialog, built from the GameContext and a parent widget, and the main window is getting it on its "mStat1" menu entry. So I add a private statistics() slot and connect the Statistics action to it. The slot builds frmGameStat on the stack with ctx_ and this as parent, then passes it to runModal. I use runModal, the same hook the high-score path goes through, and not exec(). That way tests can stop the dialog from blocking, and the finish dialog is neither closed nor hidden. The statistics dialog just appears on top of it.

The source file gets the frmGameStat include and the header gets the new slot declaration. The toolbar test has to change. Before, it expected every button except Statistics to be enabled; now all six must be enabled. It should also set a runModal recorder, show the dialog, trigger the fourth action, and check that exactly one dialog titled "Game Statistics" was run and that the finish dialog is still visible.